The plugin end-to-end tests each carry their own copies of the same plumbing. They seed the demo database through the server program, run SQL through it and split the rows, run a Python snippet and parse its JSON, write a console script to a file, and run the console with a host. The copies have already drifted, for example in whether cells are trimmed and in what a scalar query returns. Moving these steps into one shared place would keep the tests consistent and short, while every test keeps checking exactly what it checks today.

Today the cards-mail test has a local `Rows` helper that runs the server executable with `sql`, waits up to 60000 ms, drops the header line and splits each line on `|`, trimming every cell. `RegisterCards` starts the system Python with `-c`. On a timeout or non-zero exit it reports stderr through `ADD_FAILURE` and returns empty. The test body seeds the database with `init --demo --scale cards=60,pos=6,days=10`, writes `mail.qel` with a QFile and runs the console with `--db` and `--script` under a `TConsoleHostFolder`. The export, amount and POS tests repeat nearly all of this, each in a slightly different form.

That repetition is the real problem, because the copies no longer agree. This file's `Rows` trims cells, but the export test's `SqlRows` does not. Two `SqlValue` versions take `lines.last().trimmed()`, which can be the header when a query returns no rows. The export one takes `rows.last().value(0)` after skipping the header. `SqlColumn` uses `section` and trims. Fixing a quirk in one place leaves the others as they were. So I want a single shared test header with these pieces. Tests then call the server for rows or a single value, run Python for JSON, seed the demo database, write a script file, and run a script through the console.

I could keep the local helpers and only point them at a shared core. But the local functions add nothing over that core, and keeping thin wrappers would just invite them to drift again. Plain shared functions that every test calls directly are simpler. The new header should probably also bring in `TConsoleHostFolder` and `RunProgram`, because this test still builds a host and calls `UseSmtp`. I need to check that the include chain still reaches the console host.

Trimming is the edge case that matters most here. The first column of both queries is an e-mail address. It becomes a key in `expected` and is later compared against the SMTP recipients, so stray spaces around `|` would quietly break the match. The shared row reader has to trim every cell, just as `Rows` does. That also makes `SqlColumn` in the amount test equivalent once it reads `cells.value(0)`. The shared single-value query should return -1 on empty output, as the old ones did. It should read the last data row, not a header that happens to come last. The Python runner must keep reporting failures through `ADD_FAILURE` with stderr and hand back an empty document. That way `RegisterCards` sees an empty array and the later assertions fail with a clear cause instead of crashing. The demo scale string must stay `cards=60,pos=6,days=10`, because the expected counts in all these tests depend on it.

In this file the header include changes. `Rows` goes away and its two callers move to the shared row reader. The inline Python block goes away, and the body uses the shared seed, script-writing and script-running steps. The script text, the `marked` arguments and the "mail: 3 sent, 0 not sent" check stay as they are. The export, amount and POS tests need the same treatment, with their own `SqlRows`, `SqlValue` and Python blocks removed. If the script-writing helper returns a path instead of asserting on `open`, the `ASSERT_TRUE` around opening the file disappears. The helper should then report a failure itself, or the console run will fail loudly enough.

No new test is needed, because the existing end-to-end tests are the check. They should pass unchanged, with the same three recipients, the same message count and the same register cards per client. That confirms the shared plumbing reads rows, trims and parses exactly as the local copies did.